Server scripts have no way to read XML today: there is no document or element object to load markup from a stream and walk it. Map and config data is XML, so scripts need XmlDocument and XmlElement with typed attribute getters, parent/children navigation, and clearing.

The server class already owns one scripting helper per area, each held in a unique_ptr: event handlers, timer handlers and key binds, the last kept here until the resource manager exists. Nothing registers XML types with the scripting layer, which is why a script cannot write new XmlDocument(). The fix follows the same pattern. I include the XML interface header, add a std::unique_ptr<CXmlInterface> member after m_pKeyBinds, and construct it in the CBaseServer initializer list from m_pScripting.get(), like the others. I don't want XML registration mixed into the server's own setup code.

The test needs a native that turns text into a stream. Natives only reach environments created after they are registered, so it rebuilds the environment. It should pin down several cases. rootElement is null before any load. A failed load keeps the old root, and a reload leaves old elements readable. Integer parsing takes the leading digits ("12ab" gives 12, "ab" gives 0). Attribute names are case-sensitive, a bool attribute errors on "TRUE" or when missing, and load(null) throws. After clear(), previously taken children become empty and detached.